Writing back a table where many records have pending changes is slower than it should be when records change different sets of columns. Each record that leaves some joined column unchanged pays an extra parameter per such column. That can nearly halve how many records fit in one joined UPDATE under the per-statement parameter limit, so more round trips are needed. Records with differing changes should share statements more cheaply, so that more records go into each statement. Reading a large range into memory should also avoid repeated regrowth, since the expected row count is known up front.

Today `ShapeOf` builds one shape for a set of pending records. It takes the union of columns any of them dirtied and marks a column `flagged` when not every record changes it. `SendJoined` then emits a VALUES list in which each record carries its address, one value per column, and for every flagged column an extra 0/1 integer. The SET clause uses `CASE WHEN v.columnN=1` to pick the new value or keep the old one. So per-record cost is 1 plus the number of columns plus the number of flagged columns. With `kParametersPerStatement` at 4000, a shape where most columns are flagged costs close to twice the parameters of one where nothing is flagged.

The flags are single bits, so I want to pack them. Each flagged column gets a running index `f`. Every 30 flags share one mask parameter, and the SET clause tests `(v.column{2+f/30} & (1<<(f%30)))<>0`. I stop at 30 bits so a mask stays a positive value that fits comfortably in the 32-bit integer that `CAST(? AS INTEGER)` implies, with no sign bit involved. Per-record cost becomes 1 plus the mask count plus the column count. I replace `flagged` with a per-column `int flag` that is -1 where every record changes the column, add `masks`, and recompute `parameters` from those. The code that turns `parameters` into records per statement probably keeps working unchanged, but it still needs a look.

Putting the masks straight after the address, as columns 2 through 1+masks, keeps the numbering simple. Values start at `v = 2 + masks`, and a mask's column number follows directly from `f`. The first row types each mask with `typed(number)`, and later rows just add `?`. When binding, I reserve the mask slots as zero `int64_t` right after the address and OR in bits as dirty columns are met. That relies on `std::get<std::int64_t>` reading a slot I filled with that alternative myself. One alternative would be to keep separate flag parameters and split shapes more finely, but that multiplies statements, which is the cost I am trying to cut.

Cheaper flags also change the trade-off behind `kRecordsForOwnShape`. A shared shape now costs far fewer extra parameters, so a group of identical records should need many more members before it is worth its own statement. I raise the threshold from 128 to 2048. That number is a judgement call and may need tuning against real drivers. I also need to confirm that bitwise `&` on integers behaves the same on each engine we target. It probably does on SQLite and PostgreSQL, but that should be checked.

Separately, `ReadRange` already knows `expected = range.end - range.first` before reading. `TableImage` can take a row count and reserve `columns * rows` cells once, which avoids repeated reallocation for a table with a million fields. The read callback already ignores rows beyond `expected`, so the reservation is not exceeded in normal reads. Other places that construct `TableImage` with one argument will need the new second argument.

Edge cases: a shape with no flagged columns gets zero masks and must produce SQL identical in meaning to before. Exactly 30 flags fit in one mask, and 31 need two, so flag 29 is the top bit of mask one and flag 30 is bit 0 of mask two. A test should write records with mixed dirty patterns spanning more than 30 flagged columns. It should then verify that every dirty field gets its new value and every clean field in a flagged column keeps its old one. It should also check that the records per statement rise as the parameter arithmetic predicts.